MapOnScreen carries its own copy of a coordinate system: pixel size, left, top, width and height. It also does its own screen-to-map arithmetic. The shared view type already describes this. The station search should use that one description, so the mapping matches the rest of the rendering code and stays in step with it.

Today MapOnScreen stores the top-left corner, a QSize of pixels, and four doubles for the map frame. toMap subtracts the corner and scales by width over pixel width by hand. It treats a zero or negative pixel dimension as 1 so it never divides by zero. leftOffStation reads map.size.width() directly. The header already pulls in the render layer. The View type in render/View.h holds the same frame plus a QSizeF of pixels and knows how to turn pixels into user units. I would rather keep the topLeft offset and embed a View than keep a parallel copy of the maths that can drift.

toMap then copies the view, clamps pixels up to at least 1×1 with expandedTo, and calls toUser on the offset point. That keeps the "no size counts as one pixel" rule. It differs slightly from the old code, which replaced a dimension only when it was at most zero. A size between 0 and 1 now also becomes 1, because pixels is now floating-point. In leftOffStation the width becomes fractional, so I round it with qRound to keep integer screen positions. The test that builds a MapOnScreen field by field has to switch to aggregate initialisation with a View. It should still pin the corners: (100,50) maps to (10000,2000) and (900,450) maps to (18000,6000). Any other code that fills these fields probably needs a look too.